Today the settings file is reopened and parsed each time any single setting is needed: once for the transfer counts, again for the download folder, again for the proxy, the media base, the language, each on/off switch and the window placement. The window even reads the file anew whenever it wants the download folder. That is wasteful. It also lets one run see a mix of old and new values if the file changes underneath it. I want the file read once into a single set of values, which the window and the command-line run are then given and use.

Right now every public reader in this file repeats the same opening: call settings_path(), return a default if there is none, build a QSettings on the INI file, then pull its keys. That holds for read_transfer_settings, read_download_folder, read_proxy_choice, read_media_base, read_language and read_window_placement. The switch readers (read_all_pages, read_skip_collected, read_playlist, read_fix_tags) share the same step through read_switch. So a caller that wants five settings opens and parses the file five times. MainWindow::download_folder() calls read_download_folder() on every use, so the disk is hit repeatedly during a session.

The cause is the API's shape, not any one reader. Each reader owns its own QSettings. I could cache the QSettings object behind the existing functions. But that hides state in a global and still lets values drift between calls. I'd rather have one read_settings() that opens the file once and fills a Settings aggregate. It holds transfers, download_folder, all_pages, proxy, media_base, skip_collected, playlist, fix_tags, language and window_placement. Callers then hold a snapshot. The per-key bodies stay as they are, but each takes a const QSettings&. They move into the anonymous namespace next to read_text and read_switch, so the only public reader is read_settings(). window_side also joins that namespace block instead of having its own. The writers are untouched and still go through change_settings per key.

The no-file case has to behave as before. Each old reader returned {} or nullopt or false when settings_path() came back empty. read_settings() returns {} in that case, so the Settings type must default its members to those same values. TransferSettings must still default to one of each, and the switches to false. read_window_placement keeps its rule that a size is kept only when both width and height pass window_side. The maximized flag still goes through setting_switch, which stays public below because it is used elsewhere.

Callers change with this. MainWindow takes a Settings in its constructor and keeps it as settings_. It feeds the session from settings_.transfers and the saved placement from settings_.window_placement. download_folder() reads settings_.download_folder, and the track list menu gets the settings passed along. run_tracks and chosen_folder take a const Settings& and read media_base and download_folder from it. make_password_settings_private only needs the proxy, so it calls read_settings().proxy. That parses the whole file for one field, which I accept to keep a single reader. Whoever builds the window and calls run_tracks needs a look, so that each reads the file once and passes the result down.

The real risk is staleness. When the window writes a new download folder, the on-disk value changes but settings_ does not, unless it is updated too. I need to check that choose_download_folder, and probably the handlers for the other switches, proxy and language, also update the in-memory copy. Otherwise download_folder() would keep returning the old path.

The tests should keep pinning the existing behaviour through the new entry point. With no file, transfers are one each, the download folder is nullopt and all_pages is false. Invalid counts still read as one, and relative folders are still rejected. A written folder with non-ASCII characters round-trips, and writing it leaves the parallel-download count intact. Each switch is on only for "true" in any case or for "1". A fresh read_settings() after each write should reflect the write.